In the download list, a row's status text and the engine's idea of that file's state are kept separately, so they can disagree. A failed file can read "오류" while it is internally back to waiting. A file that asked about a duplicate can be waiting while its text still says otherwise. The current file and the file to resume are tracked by row position. Deleting completed rows then moves them onto the wrong file, and lowers the current position even for rows below it. The status column should always reflect each file's real state, and the current and resumed files should stay the same files when rows are removed. Upload has the same issues.

Right now the download engine writes state in two places. `markFailed` calls `table_.setText` on the state column with the error text and separately sets `record.state = FileRecord::Failed`. `onRetriesUsedUp` writes the error text for the last row but leaves its state alone. The `DiskFull` outcome writes the waiting text by hand. `AskUser` sets the record to Waiting without touching the text. `runCompletion` flips failed records back to Waiting while their rows keep saying error. Every call to `table_.append` also passes `TransferText::waiting()` as the initial text. Nothing ties the text to the state, so each path has to remember both halves, and several don't.

The fix I want is for the table to own the pairing. A single `table_.setState(row, RowState::…)` sets the state and its shown text together, and `append` stops taking a status string. The column titles probably move into the table as well, since both engines set the same three titles in their constructors. The shared base and the upload engine move to the same calls, so they and this file change together. The alternative is to keep `setText` and audit every path to pair it with a state write. That would fix today's drift but leave the next edit just as exposed.

The failed-then-retried case needs a distinct state. After completion, a failed file has to be picked up by the next start and still read "오류". So `runCompletion` moves Failed rows to an `Errored` state rather than Waiting. The last row whose retries run out goes straight to Errored, so the next start takes it again. `nextPendingRow` keeps skipping only `RowState::Failed`, which assumes Errored counts as pending. I need to check that `pending()` agrees. `CannotWrite` and `AskUser` now explicitly set Waiting before asking.

The second problem is positional. `current_` and `resumeIndex_` are row numbers, and `onRowDeleted` tries to patch `resumeIndex_` on each deletion. The current index clearly goes wrong: the existing test for deleting completed rows expects it to drop once per deleted row, including rows below it. Both should name the file by record id instead. That means `currentId_` in the base with `currentIndex()` resolved through `rows_.rowOfRecord`, and `resumeId_` here with a `resumeIndex()` lookup. Deletion then needs no bookkeeping, so `onRowDeleted` goes away. Zero means "none": `onFileCompleted` clears `resumeId_` to 0, and `DiskFull` stores `record.id`.

There are edge cases to watch. If the current record has been deleted, `rowOfRecord` fails and `currentIndex()` returns `kNoIndex`. That is the "all complete" case, where the list empties and the current file should simply be gone. `setCurrentRow` is also called with `row + 1` after a completed or failed file, and with `kNoIndex` from `runCompletion` when nothing failed. It has to turn an out-of-range row into "no current file" rather than pointing at an arbitrary id. I still need to confirm how it behaves past the last row. Record ids must be nonzero for 0 to mean none, which needs a look. `showCurrentLines` and `chosenRecord` should read `currentIndex()` each time rather than a cached row.

For tests, the `fill` helper should build rows by state instead of by text, using Done, Failed before a cutoff, and Waiting otherwise. After deleting completed rows, the current index must land on the same file, lowered only by completed rows above it; that makes 97 in the 200-row case. The all-complete case must report no current file. It is also worth checking that a failed row reads "오류" after completion yet is taken again on the next start, and that the resumed file survives deletion of rows above it.